The number reader returns an empty optional when a number is too large, so callers cannot tell why it failed. It should carry a plain-language failure reason, matching the other readers in the settings code, so callers can report the problem the same way.

Today readLeadingNumber returns std::optional<double>. It yields nullopt when from_chars reports an error or the value is not finite, and it returns the value otherwise, turning a negative zero into plain 0.0. Its callers, such as timeOutFromFile, have to supply their own wording for that failure. The settings code is moving to a Result type that holds either a value or a Failure with a reason, so this function should follow. Rewriting every early return inside the parser is more work than I need. Instead I'll rename the current body to leadingNumber, keep it in an anonymous namespace with the same logic, and wrap it in a public readLeadingNumber. The wrapper returns the number or a Failure saying "the number is too large to represent".

Keeping the core private means the parsing behaviour stays the same. That includes "no number at all is 0", which still succeeds, so the only failure case is overflow. The header needs to include common/Result.h instead of <optional>, and its comment should now say the function fails. timeOutFromFile should pass the failure through with number.failure(). A test should check that a huge value such as an exponent far beyond the double range fails with that reason, and that empty text reads as 0.